Converting a sound-only source, such as a WAV or MP3, to GIF or to a movie format such as MP4 or MOV does not fail before anything is written. It should be refused up front, with the same wording the output check uses, so no partial file is left behind.

Today videoToGIF loads the asset's duration and moves straight on to planning frames. convertVideo picks a container, then a preset, then an export session. Neither path asks whether the asset holds any pictures. The sound-only case therefore surfaces later, or only after output exists. This header already declares refuseTruncated as a "refuse before anything is written" check, so I am declaring a sibling, refuseWithoutVideo, that takes the loaded media::Asset and the log category. It needs the asset header included here. A loading failure must pass through unchanged, as the duration load already lets it. Otherwise I would turn a load error into a misleading "no video" refusal.

In videoToGIF the call comes right after loadDuration. In convertVideo it applies only when the file type is in the movie family and is not appleM4A, because M4A is a legitimate audio-only target. The implementation in the sources file still has to be written. It should match the output check's message exactly, which means looking up that wording. Tests should pin down three things. A WAV to GIF or MP4 conversion is refused and leaves no file. WAV to M4A still succeeds. An unloadable source reports its original error.